Passing --password without --user is silently accepted today. The password is stored but there is no user to pair it with, so the setting likely has no effect. The command line should reject this combination with a clear usage error instead of quietly carrying on.

Right now parse_into tracks whether --user was given through user_given and uses it in two places. It picks the default auth mode, and it rejects a non-none --auth that has no --user. --password just writes o.password and nothing checks it afterward. A user who forgets --user gets no warning at all, and the password probably goes unused. I can't test o.password being non-empty to detect this, because "--password ''" would slip past that check. A separate password_given flag, set in the --password branch the same way user_given is set, records that the option was present no matter what its value is.

I'll run the check after the auth validation and throw UsageError("--password needs --user"), matching the style of the existing --auth message. Tests should cover --password alone, which must throw. They should also cover --password together with --user in either order, which must pass. An empty password value without --user must still throw. The inline --password= form probably goes through value() as well, so it should be checked too.